The chart's parts (title, legend, grid, axis labels, axes and series) all keep a pointer to the concrete chart control and include its header. That ties every part to the full widget, so none of them can be built or tested without it. They should depend only on a narrow view of the chart that hosts them.

Today CChartTitle forward-declares CChartCtrl, takes a CChartCtrl* in its constructor and stores it as parent_. RefreshParent and the font lookup probably use only a small part of the control's interface. The same pattern repeats in CChartLegend, CChartGrid, CChartAxisLabel, CChartAxis and CChartSerie. The source files include CChartCtrl.h, so every component is tied to the whole control. I want an abstract ChartHost that exposes only what these parts call. The control would implement it, and the parts would hold ChartHost* instead.

In the title header this is purely a type swap: the forward declaration, the constructor parameter and the member change, and nothing else does. The title's source file has to include ChartHost.h in place of CChartCtrl.h, and whatever the title calls on its parent, such as refresh, has to exist on ChartHost. I'm choosing an interface over one forward declaration per caller because the aim is to build and test these parts without the real control.

Along the same lines, the axis should hold series through a small PlottedSerie base. CChartSerie would then inherit its min/max queries from that base and override ForgetAxis. Derived series like CChartSurfaceSerie have to forward ChartHost* as well.

A test should build a CChartTitle against a stub host. It should check that adding a line or changing visibility triggers a refresh on that host, and that nothing crashes when the parent is absent, if that is allowed.